The description of how a transfer fails inside the HTTP client (refused, timed out, host not found, proxy trouble, insecure redirect) lives in the agent's header next to the pooling client. Code that only reports or maps errors has to pull in the whole client to use it. It should sit with the transfer error type it is turned into.

Today ClientFailure sits in the agent header, between HttpSettings and transport_error_text. It carries a Kind (Refused, TimedOut, HostNotFound, NoConnection, Other, the three Proxy kinds, InsecureRedirect) and a detail string. It is plain data, as HttpError is: an enum and a string, with no tie to libcurl or to the agent. Any code that reads or maps a failure, such as the response readers or tests, probably has to include the client header to name it. I am moving the struct unchanged into the header that defines HttpError, right after it, and widening the file comment to name it. The other way would be to move transport_error_text as well, but that function needs shown_url and so belongs with the client.

The agent header then depends on the error header for the type. It probably already includes it, since it returns HttpError, but that needs a check. The enumerator order and the default Kind::Other must stay the same, in case anything relies on the underlying values. Nothing changes in behaviour. A build of the files that include the error header without the agent header is enough to prove the move, and the existing tests for transport_error_text should pass without changes.